The wire-level client tests overlap with other suites. Besides checking what each operation puts on the wire, they also check how answers decode into records, and some sync cases repeat what neighbouring cases already cover. The wire tests should cover only requests: method, target, headers and body. Decoding should be checked once, where the decoding rules live. Each behaviour should have a single home, so a failure points to one place and the suite stays lean.

The exchange table already has a sync case that sends both cursor kinds and expects the target "/sync?after=a:12,b:3&cards_after=a:7", and another with no cursors that expects plain "/sync". The "card cursors only" case expects "/sync?cards_after=a:7". That is probably formed by the same query-joining path as the combined case, so it adds little and can go. The one edge it pins is that no stray separator comes before cards_after when there are no channel cursors. Before dropping it I should check that the sort cases or another entry still exercise that path. The rest of the table stays as it is.

DecodesTheAnswerIntoItsRecord runs a real CurlTransport against the RecordingServer. It checks that a DismissAck with an extra key decodes, and that a PairingCode decodes. Neither is about what reaches the server. Ignoring unknown keys, presence and unsigned range are now covered by the JSON decoding rule tests, and the FakeTransport client tests cover answers that fail to decode. So this test duplicates those and goes entirely. The base-URL prefix test just above it ends cleanly with its closing brace, and its assertion on "/prefix/sync" versus "/sync" is unchanged. I also need to confirm that the pairingCode mapping is still covered somewhere, probably by the protocol round-trip tests. Otherwise it loses its only end-to-end decode check.